Each call to the region inside test collects the direction to every vertex and sorts them all, just to find a gap wide enough to cast a ray through. On large contours queried many times this dominates the cost. I want that direction found faster, with results identical to today's down to the last bit, so no inside answer changes. Region behaviour is also barely tested: a single square-with-hole case. It needs real coverage of holes, measures, point queries, tie-breaking and the archive record, including old records, so later work on regions can be trusted.

Today `krRegion::insideCount` returns 0 early when the point falls outside the enclosing rectangle. Otherwise it sets `minGap` to pi over the vertex count and fills a vector with the normalised angle from the point to each vertex. If any vertex lies within 1e-6 of the point it returns 1 at once, and NaN angles are skipped. It then sorts the vector and walks it, including the wrap from the last angle to the first, and takes the first gap strictly greater than `minGap`. The ray goes along that gap's bisector, or along (1, 0) when no gap qualifies. The comment calls this the "widest-enough" gap, but the code takes the first one that is wide enough, not the widest. The per-query sort plus allocation is the cost I want gone.

I'll move the direction choice into its own small unit in a raygap header. It returns an on-vertex flag and a direction, and `insideCount` just maps the flag to a count of 1 and passes the direction to `rayCount`. Keeping it separate means a test can call it directly and compare it with a plain sort-based reference. I could just tune the existing loop or pick any qualifying gap instead of the first. But any choice other than the first qualifying gap in sorted order, counted from the smallest angle, changes which ray is cast. Near the boundary that can flip answers. So the contract is exact equality with the old algorithm: same gap, same bisector arithmetic, same default direction when nothing qualifies.

The edge cases come straight from the old loop. The on-vertex check happens per point in input order, so the flag must match whenever any vertex is within tolerance. A point exactly at 1e-6 is inside the tolerance because the test is `<=`. NaN coordinates drop out of the angle set but still count in n for `minGap`. Infinite coordinates give finite angles and must be handled the same way. Gaps equal to pi/n up to rounding are the nasty case, because the comparison is strict. Scales from 1e-5 to 1e300 stress the distance and angle arithmetic, including possible overflow of the length.

The test for this should generate random contours, stars of up to a few hundred points, and fans of directions spaced pi/n apart. It should scale them, sometimes append NaN or infinite vertices, and query at the origin, on a vertex, at the tolerance, at edge midpoints, at random points, and on the chosen bisector itself. It should assert bit-equal direction components. A separate check compares `inside` against an independent even-odd crossing count on perturbed stars, skipping points within 1e-4 of the boundary.

The wider region tests should pin down several behaviours. A region is always closed, and setting it open throws `RegionCannotBeSetOpen` without touching the caches. A hole that crosses the region is rejected with "holes cannot intersect region" and the old hole list is kept. A null hole throws `krBadPointer`, and a hole outside the region is accepted. Area and centre of mass account for holes, an island inside a hole does not count, and the inertia matrix with holes reports that it is not implemented. Ties in closest point and vertex go to the outer boundary first, then to the earlier hole. Archive round-trips keep shared holes shared. A hand-built version 0 record still loads, and bad version bytes raise `UnknownVersion` with the expected place and line.

The tests need access to cache flags and `holes_`, so I'll derive a probe class from `krRegion`. Because `krContour` is a virtual base, the derived class must build it itself, or the contour part starts empty. I'll note that in the class comment so nobody trips on it.